The map window has no test covering what happens when the operator resizes it. Today nothing checks that dragging its corner updates the window's model size, that the drawing area inside grows to match, that the layout stays tidy, or that shrinking it stops at the window's minimum size. A regression here would go unnoticed until someone drags the window. I want a startup-windows test that pins all of this down.

The startup-windows tests already open the main window from a logging-station config and take screenshots, but none of them resizes a window. So I add a test that presses the main window's map button, finds the MapWindow, and then resizes its top-level HWND with SetWindowPos, as a corner drag would. I make it 100 pixels wider and 50 taller than its current outer rectangle and keep its position and Z order. I resize the real window, not the model, because what matters is that the Win32 size message reaches the model. After settling, the model's Width and Height should equal the client rectangle times 15, which is the twips-per-pixel factor these tests assume.

The inner drawing control's window rectangle should be as wide as map.map.Width() divided by 15, and ExpectTidy should still pass on the new layout. For the edge case I shrink the window to 100 by 100 pixels. The model width must then clamp to MinimumWidth(), not follow the tiny client area. If the front end does not clamp today, that needs a fix too.